Two screenshot tools each carry their own copy of the same helpers. One is the station-screens tool, run as "kvuploader-station-screens KVSIM OUTPUT_FOLDER". The shared helpers are the quiet message handler for the offscreen platform, the event-loop wait with a timeout, and the framed capture that draws a caption bar with the window title. The copies have already started to drift in their comments, and any fix to the framing or waiting has to be made twice. These helpers should live in one shared place so both tools produce identically framed pictures and behave alike.

Right now this tool defines, in its anonymous namespace, a CaptionHeight of 26, a QuietMessages handler, WaitFor and Framed. QuietMessages drops messages beginning "This plugin does not support" and prints the rest to stderr. WaitFor pumps processEvents with short sleeps until a predicate holds, or returns false once the elapsed time exceeds the timeout. Framed grabs the window, puts it under a dark caption strip carrying the bold window title, and adds a one-pixel border. The other screenshot tool has the same code, word for word apart from comments. That duplication is the whole problem, and there is no bug in the logic itself.

I plan to move these into a shared gui header in the kv namespace and keep the call sites unchanged with using-declarations. That avoids rewriting every call to a qualified name. This file only needs Framed, QuietMessages and WaitFor. The other tool also uses CaptionHeight, probably in its Overlay code, so it pulls that in too. The moved code must keep exactly the same behaviour: the same colours, caption height, border and message filter. Otherwise the screenshots would change without anyone noticing.

Once the local copies go, I should check whether includes such as QElapsedTimer, QThread, QPainter and cstdio are still needed here. I also need to make sure the new header and its source file get added to the build for both tools. A useful check is to run both tools before and after on the same input and compare the output images pixel for pixel. That would show the framing did not shift, and that the offscreen warnings stay suppressed.